Data files saved as UTF-8 without a byte-order mark are not converted to the code page, so accented names arrive as raw UTF-8 bytes. A marked file with a header row above the start row is also left unconverted. The encoding should be decided once per file from all of its bytes, with an ENCODING setting to force code page or UTF-8. The preview line must match what the import does.

Today the reader converts a file only when it sees the UTF-8 mark on the first line it reads. A file whose start row is past the mark, or a file with no mark, keeps its bytes unconverted. I want one decision per file. A mark decides UTF-8. Otherwise the file is UTF-8 only if every byte is valid UTF-8 and not all of it is ASCII, and the code page wins in every other case. A setting can override the bytes. The mark is still stripped, and in the preview that happens before the comment test.

Deciding from the first line or from a fixed prefix is tempting, but a later CP1252 byte would then get the file wrong. So the detector is fed in pieces. The preview scanner reads in slices, and its answer has to be the same however the bytes are cut. The preview tests should pin this down. With CRLF lines that are all valid UTF-8, the first line converts. If a later line holds a stray E9, the first line stays raw. A forced CodePage setting keeps the UTF-8 bytes. A scanner advanced in slices of 3 reports "UTF-8 (valid UTF-8)". Callers of previewLineOf need the new setting argument.